With several jobs the run lets up to jobs + 1 photos be prepared at once, whatever their size. On a machine with many cores and large photos, each preparation holds the file, the decoded picture, the reduced picture and an encode buffer sized from the pixel count, so memory can run out. Memory in flight should be bounded by bytes, with a sensible default and a way to set the limit. A photo larger than that limit must still convert, on its own. The output must be identical for every limit and every number of jobs.

Today QWorkAhead bounds its work by count only: at most `jobs` + 1 entries are being prepared or waiting, counted from the entry the run needs next. That protects nothing when the entries are big. Each Prepare_ also allocates its encoder output through Work::EncodeBufferSize, which is width × height × 8 plus the input size plus 65536 bytes of headroom. That is a large figure for a big photo, even though untouched pages are never committed. Finished results hold their encoded stream until the run takes them.

I want admission by bytes. Before a file is prepared I estimate its peak from the JPEG frame header. ReadFrameHeader_ walks the segments with pread, skips fill bytes, and stops at SOS or EOI. It takes the first SOFn marker in C0–CF other than C4, C8 and CC, and reads height, width and component count from it. PrepareBytes then adds up the file, the decoded picture (one channel for greyscale, three otherwise), a turned copy, the picture reduced to the size-limit target, the encoder's working set and output, and a fixed overhead for codec state. When no header can be read, EstimatePrepareBytes falls back to what reading the file costs, so odd files are still admitted. Estimating only after decoding would be too late to help. Reading the header costs a few small reads, and the real preparation still reads the file once.

The admission rule has to avoid deadlock. The entry at `base_`, the one the run needs next, is always admitted even when its estimate exceeds the budget. A huge photo then runs alone instead of stalling the run. Other entries start only while `bytes_` plus their estimate stays within `budget_`, and the jobs + 1 cap still applies. Each Slot_ records its estimate and what it currently counts in `bytes_`. When a preparation finishes, Release_ lowers its charge to the size of the stream it keeps. When the run takes or drops the slot, the rest is released and waiting workers are woken. The `estimating_` flag probably keeps two workers from reading headers for the same position at once. I will check that against the lock discipline in Worker_. A budget of 0 means the default. PeakBytes joins PeakInFlight, and Threads reports how many workers actually run.

The encode buffer can shrink to the input size. A stream that does not fit is not smaller than the input, so the run would not keep it anyway. The carried metadata counts in the input too. When JpgSave reports kNoRoom, Prepare_ returns a result marked noGain instead of declining. The run then has to treat that as "not kept" exactly as it treats a stream that fails kKeepRatio, so the written output does not change. The old EncodeBufferSize and kEncodeHeadroom in Work go away. JobFor gains a memory limit that it passes through to QWorkAhead.

Two robustness points come along with this. Worker threads should block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so the handlers run on the run's thread, where stopping is handled. If starting a std::jthread throws std::system_error, I keep the workers already started. With none, Take prepares on the caller's thread as it does for one job. The header comment has to describe all of this.

Tests should pin down three things. First, output is byte-identical to a one-job run for budgets of 1 byte, a few MiB and effectively unlimited, with one and three jobs. Second, with four threads and eight pictures, every Take returns a result. With a budget at or below one picture's estimate, at most one preparation is alive, and PeakBytes never exceeds the larger of the budget and the largest estimate. Third, the estimate finds the frame header behind other segments and is at least the decoded picture plus the file.